The keychain manager has its own private UTF-8 validator for text it reads back from the keychain. A second, equivalent validator lives in the v1 protocol code. Keeping two hand-written copies of the same rules invites drift, where the two disagree on overlongs, surrogates or truncated sequences. We want a single shared validator that both places use, with unchanged behaviour: keychain text that is not well-formed UTF-8 is still rejected.

Right now `readText` fetches the keychain item as `Bytes`, wipes it on scope exit, and checks it with a file-local `isValidUtf8(const Bytes&)`. That function works off per-lead-byte ranges for the second byte. It narrows to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4. Lead bytes outside 0xC2–0xF4 are rejected, and so is a sequence that would run past the end. The protocol code has a version that decodes the code point and checks overlong, surrogate and above-U+10FFFF afterwards. Both should accept exactly the same set of inputs.

I am moving the protocol's version into the platform encoding module as `platform::isValidUtf8(std::string_view) noexcept`, declared next to `toLowerAscii`. The alternative is exporting the keychain's `Bytes` variant. I prefer the string_view form because the protocol callers already work with views, and a view over the byte buffer costs nothing. In `readText` I build a `std::string_view` by reinterpret_casting `data->data()` to `const char*` with `data->size()`. The view does no copy, so the wiped buffer stays the only copy of the secret. The scoped wipe is still declared before the check, so a rejected item is still wiped on return.

The protocol file has to drop its copy and call the platform one, and any detail-namespace declaration of it probably goes too; that needs a look. Tests should pin both validators' edge cases against the shared one. Those cases are E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), C0/C1 and F5 leads, a truncated trailing sequence, an empty input, and valid four-byte text. A keychain test should also show that an invalid item reads back as nothing.